The player bar's skip-15-seconds buttons carry their own copy of the generic button behaviour. Each one fixes its 38×38 size, turns off focus, enables hover tracking, sets its accessible name, wires its click action, and switches its ink colour on enter and leave. The other glyph buttons in the bar need the same behaviour, so the duplication risks drift, such as hover colours or sizes that slowly diverge. I want the Fifteen buttons to keep looking and acting exactly as they do now, including the translated accessible names, while taking that shared behaviour from one common place.

Right now `Fifteen` derives directly from `QAbstractButton`. Its constructor sets a fixed 38×38 size, `Qt::NoFocus`, and `WA_Hover`. It also sets the accessible name "Forward 15 seconds" or "Back 15 seconds", translated in the "PlayerBar" context, and connects `clicked` to the optional action with a null check. The class keeps `m_forward` and `m_hovered`. `enterEvent` and `leaveEvent` flip the hover flag and repaint. `colour()` returns `Lamp::ink()` while hovered and `Lamp::inkSoft()` otherwise. None of this is specific to the fifteen-second glyph. Only `paintEvent` is, because it draws the circular arrow and the "15" label.

I plan to have `Fifteen` derive from a shared `BarGlyphButton` base. It takes the forward flag, the accessible name, the action and the parent. Everything else moves out of this file: the size, focus and hover setup, the click wiring, the hover tracking and `colour()`. The `Lamp` include goes too. `paintEvent` stays and reads direction through `isForward()` instead of `m_forward`. It still calls `colour()`, now inherited. I compute the name here and pass it in, rather than having the base derive it, because only the caller knows the wording for each direction. The strings stay in the "PlayerBar" context, so existing translations still match.

The base has to reproduce the old behaviour exactly. That means the null check on the action, the 38×38 size that the 26-pixel centred frame assumes, and the hover-driven repaint. The header needs to change to the new base, drop the removed members and overrides, and keep the `paintEvent` override. Tests should confirm the accessible names for both directions, the fixed size, that a click runs the action, that a null action does not crash, and that `colour()` changes between ink and soft ink when the pointer enters and leaves.